When a saved window layout cannot be used, the message the user sees is clumsy. It opens with a sentence saying the layout "was not used", then gives a reason that starts with "It", which makes no sense without that opening. I want each reason to read on its own after the file's path, say plainly what went wrong, and still end by saying the window starts with its usual layout.

Right now `RestoreSavedLayout` builds an `ignored` prefix, "The saved layout <path> was not used". Any `Exception` caught from `ReadLayoutText` or `form.ApplyLayout` is appended after it, followed by " The window starts with its usual layout." The reasons thrown by `ReadLayoutText` ("It cannot be read: …", "It is far too large to be a saved layout.", "It cannot be read.") lean on that prefix for their subject. So I'll drop the prefix and have each reason name its subject, such as "The saved layout cannot be read" or "The file is far too large". The final message becomes the path, a colon, the reason, and the usual-layout sentence. That puts the file first and keeps the cause readable when the text is shown somewhere else. Exceptions that `ApplyLayout` throws reach the same catch, so their wording probably needs a look to make sure none of them starts with a dangling "It". While I'm here, the file uses `std::uintmax_t` from `fs::file_size`, so it should include `<cstdint>` directly instead of relying on a transitive include.

The missing-file and empty-path cases still return an empty string, and so do layouts where nothing is skipped. The "Parts of the saved layout … were left out" text stays as it is. The tests should pin the new text for an unreadable file and an oversized one: the path followed by ": ", the self-contained reason, and the closing sentence. They should also keep checking that a missing file yields "". The group bar's skip message is being reworded to "makes no new pages" in the same spirit, so the per-entry skip test should match that phrase.